Checking whether stored text fits GBK runs on every read, across years of orders, and it costs too much for what restaurants actually store. Plain ASCII and common Chinese ideographs are cheap, but Chinese punctuation and other ordinary characters outside the ideograph block take a slow general route every time they appear, and mixed text pays extra ASCII bookkeeping. The check should give exactly the same answers as now, including for malformed UTF-8 and characters GBK lacks, but with less work per character on real order data.

Today `isGbkText` walks the bytes with two fast cases. An ASCII byte advances one, then tries to skip eight bytes at a time with a masked `memcpy` load. That attempt runs after every ASCII byte, so text that mixes ASCII and Chinese retries it constantly. A lead byte from E4 to E9 with two continuation bytes is range-checked by bytes alone against U+4E00 to U+9FA5. Everything else goes to `heldCharacterLength`, which touches a `thread_local` table, fully decodes the character through `decodeUtf8`, and looks up or asks the converter.

The cost I want to remove is that slow path. Full-width commas, ideographic full stops and similar punctuation are three-byte characters outside the ideograph block. They are frequent in Chinese text, yet each one pays for the thread-local access and a generic decode. The per-byte retry of the eight-byte scan is also wasted in mixed text.

So I am handling every three-byte lead, that is `(lead & 0xF0) == 0xE0`, inline. If either continuation byte is wrong I return false at once. Leads E5 to E8 lie wholly inside the ideograph block and skip straight ahead. For E4 and E9 I compute the code point from the three bytes and compare it against the ideograph range directly, which replaces the nested byte comparisons. Anything else of three bytes is looked up in the table by code. I fetch that table's reference once per call, lazily, so ASCII-and-ideograph text never touches it. The cache logic moves into a small `held` helper taking the table, offset, length and code. Lengths other than three still go through `decodeUtf8`, which presumably remains the authority for two-byte, four-byte and truncated sequences. I considered keeping `heldCharacterLength` and only hoisting the thread-local, but the decode itself is the other half of the cost for punctuation. The eight-byte ASCII scan now runs once, over the leading run. After the first non-ASCII byte, ASCII goes byte by byte, which is cheap and avoids the repeated retries.

The edge cases come from decoding by hand, where I must reject exactly what `decodeUtf8` rejects for three-byte forms. Overlong encodings, with code below 0x800, and surrogates D800 to DFFF must return false rather than index the table. I should confirm that `decodeUtf8` treats both that way, so behaviour does not shift. A three-byte lead too near the end (`offset + 2 >= size`) falls through to `decodeUtf8`, as before. Four-byte characters still return false through the length check. A code from three bytes never exceeds 0xFFFF, so the 0x10000-entry table stays in bounds.

Nothing else in this file needs changing. The same effort to trim per-read overhead applies in the table walk, where `readCurrent` asks SQLite for the column count on every read. Computing it once per prepared statement in `walk` and carrying it in `WalkRow` fits the same theme.

A test should compare results against known answers. It should cover pure ASCII of lengths not a multiple of eight, and ASCII mixed with Chinese. It should cover the range boundaries U+4DFF, U+4E00, U+9FA5 and U+9FA6. It should include full-width and ideographic punctuation, and a character GBK lacks. It should include overlong E0 sequences, ED surrogates, bad continuation bytes, truncated sequences at the end, two-byte characters and a four-byte character. It should also repeat a character in one text to exercise the cache.